The sonar settings panel and the diagnostics window should open where they hide nothing important. Today they can open on top of the view's text readouts and colour indicator, and nothing stops them landing on the menus or toolbars. When the panel is set to show at start-up, it may be placed before the main window is on the screen and end up in the wrong spot. Both windows should open over the view or off the main window, clear of the view's texts and of each other. Wherever the operator drags one, it should come back there when hidden and shown again.

The current test for the floating windows only checks coarse geometry. The panel's and the diagnostics window's top edges must be at or below the top of the central widget, the panel's right edge must be inside it, and the two must not overlap. That tells me nothing about what they cover inside the view. A window can sit neatly below the toolbars and still hide the range and gain text or the colour bar the operator reads. The test also only checks that a moved window keeps its place for the panel, not for diagnostics.

The placement code is becoming a scene. It holds the available screen, the frame, the view, the view's text areas measured in the fonts the view draws with, the picture, the other floating window once it has been placed, and any toolbar torn off as a floating window. The test should check against the same idea of "what must stay clear". I'll take the text rectangles from ViewTextAreas, giving it a width callback built on QFontMetrics of ViewFontFor for each font. Then I map them to global coordinates through the view's origin. Copying the layout of each text into the test would drift the first time a label moves. Using the shared description keeps the test honest about positions, and the real fonts keep it honest about widths.

A helper, ExpectCoversNothing, states the rule for one window. Its frame geometry must lie inside the view rectangle or must not touch the main window's frame at all. Covering a menu or bar is the failure, and being out beside the main window is fine. It must not intersect any text rectangle. It must not intersect any visible window passed as "others". I skip the window itself in that list so I can pass the same pair both ways. A scoped trace with the object name shows which window broke the rule.

The "stays where moved" part needs care for diagnostics. By the time I get there diagnostics might be hidden, so I show it if needed. Then I move it deliberately over the texts near the view's top-left corner. The operator is allowed to put it there. Hiding and showing it with its command must give back exactly that position, so first placement must happen only once per window and never override an operator's choice. The existing UDP-mode check, where the panel hides and its settings flag goes to zero, stays as it is.

Start-up is its own case. With SettingsDlgVisible=1 in the settings, the panel is shown while the main window is still coming up. If it is placed then, the view's geometry and screen are not final. The placement code probably has to wait until the main window is exposed, which is why QTimer and QWindow come in there. So I'll add a separate test on a live station. It starts with a single-beam head at the loopback address and that flag set. It spins until the frame's window handle is exposed and the panel is visible. Then it waits briefly for the panel to take its final place, checks it with no other windows to avoid, and stops the station.

I'll rename the main test to say what it now pins down: clear of bars and texts, and sticky once moved. Checking the picture area is not part of this test. The rule here is the bars, the texts, the other window, and keeping a moved position.